The drop-down editor's arrow button always paints the same way, so it gives no visual feedback. While the list is dropped the button should look pushed. When the control is disabled it should look inactive, with no normal dark arrow. When the border is not active (always-show-border off, no focus, no hover), a flat button should sit one pixel inside the frame, painted in the edit's window colour, not a raised face. Users rely on these cues to tell whether the list is open and whether the control accepts input. The state should return to normal after close-up.

The test fixture already drives this control: it calls DropDown and CloseUp on combo_, gets the arrow's window through Button(), can toggle SetEnabled and SetAlwaysShowBorder, and can read BorderActive. The existing tests cover list width, alignment and handle leaks, but nothing checks how the arrow is painted. The button's paint code still needs a look. Probably it draws one fixed combo-box arrow face and ignores the dropped state, the enabled state and whether the border is active. I want the paint path to take its state from the editor. It should draw pushed while the list is dropped, inactive when disabled, and, when the border is not shown, leave a one-pixel inset filled with the edit's colour.

I prefer themed or DrawFrameControl-style parts chosen per state over hand-drawn variants. The normal arrow should still use COLOR_BTNTEXT pixels, and the inactive one must use none of them, which a disabled-style arrow gives. After CloseUp the button also has to be invalidated, or the pushed face stays on screen until some other repaint.

For the test, I compare pixels read back from the button window rather than internal flags, since what users see is the point. A small helper reads every client pixel with GetPixel. Each capture first forces RedrawWindow with RDW_UPDATENOW and pumps once. The checks are: the normal face contains button-text pixels; the dropped face differs from normal; after close-up the face matches normal exactly; the disabled face differs and has no button-text pixels. For the flat case I re-enable the control, turn off always-show-border, move focus to other_, move the mouse away, and wait until BorderActive is false. The top-left pixel must then be COLOR_WINDOW. The test needs algorithm and vector includes for the helper and for std::count.